tilelab-hand can tell how far a hand is from winning, but it cannot say what a finished hand is worth. When I have a winning hand I still have to work out the yaku, han, fu and payment by hand. I want to score a concealed self-drawn win (WRC rules) from the command line. The input is the hand, either the 13 tiles before the draw or all 14, plus the winning tile given with `--win`. Seat wind and round wind should be optional with `--seat` and `--round` (letters e s w n, default east). `--first` marks a win on the first draw. I also want a `--batch --score` mode: one win per input line, one tab-separated answer per line, so many hands can be scored in one run.

Right now `main` handles `--help` and `--version`. It sends a lone `--batch` to `handtool::RunBatch`, and it rejects with the usage text and exit code 2 any other first argument that starts with `--`. `RunBatch` always calls `BatchLine` on each line. So a scoring mode has no entry point on the command line, and the batch loop cannot answer lines any other way.

I do not want to copy the batch loop. It already handles the line-length limit, a trailing carriage return, the "error" output line and the per-line message on stderr with the line number, and a second copy would drift. So `RunBatch` gains a function-pointer parameter, `TAnswer`, with a default of `BatchLine`. The plain `--batch` call in `main` and existing callers keep working unchanged. Scoring passes `ScoreLine`. The tests' `Batch` helper takes the same default, so the old batch tests stay as they are and new ones can pass `ScoreLine`. Inside `RunBatch` the local result variable has to be renamed so it does not shadow the new parameter.

On the command line, `--batch --score` should work in either order, but only when those are the only two arguments. `--score` followed by anything else goes to a small parser in this file. That parser accepts the hand and the options in any order. `--win`, `--seat` and `--round` each take the next argument, and one of them given as the last argument is an error. `--first` sets `FirstDraw`. Any other `--` word, or a second bare word after the hand, is refused. A missing hand or missing `--win` gets its own message. Wind letters go through `handtool::ReadWind`, so the command line and batch lines share one reader and its messages. Argument mistakes print the message plus the usage text and exit 2, the same as today's usage errors. A hand that cannot be read, or that is not a win, exits 1 with the hand named, which matches how a bad batch line sets status 1.

I rely on `ReadWin` and `ScoreTable` reporting failure through `error`, with an empty table meaning failure. The output path checks for an empty string, so `ScoreTable` must never return an empty string on success. The seat defaults to east, the dealer, because `TWin` builds a default `TMjSituation`. I still need to check that this default is east and east and not the first draw.

The usage text needs the two new forms, the meaning of each option, and the batch line shape: hand, tile, optional seat and round as a pair, optional `first`. It also needs the output columns: points, han, fu, limit, payment, and yaku:han pairs. The file's header comment should mention the value of a win.

The tests should pin down several things. For batch: 13 tiles with a separate draw, 14 tiles that include it, tabs and runs of spaces between words, a CRLF ending, a double yakuman with `-` in the han and fu columns, and a dealer payment shown as one amount. For bad lines, each reason should appear on stderr with the right line number, with "error" on stdout, and the good lines before and after still answered. The cases are: no winning tile, a tile that is not one tile, a tile missing from the 14, a fifth copy, the wrong count, not a winning shape, only one wind, a bad wind word, and an extra word. The human-readable table should show the header line, each yaku with its han, and the fu breakdown.